The music tests that run against the real OpenAL library measure elapsed time by wall-clock sleeps. One checks that a 50 ms piece is still playing after six of its lengths. Another keeps a streamed piece updated and checks it is still playing 0.8 s later. On a slow or loaded machine the device may have mixed far less audio than the sleep suggests. On a fast one the numbers can also drift. The tests should instead check these facts against how much audio the device has actually mixed, so they stay reliable on any machine.

Today ShortPieceKeepsLooping sleeps for 300 ms and then expects isMusicPlaying() to still be true. StreamedPieceKeepsPlayingWhileUpdated runs 16 rounds of a 50 ms sleep followed by updateMusic(). Both assume the OpenAL device mixes in step with the wall clock. That assumption is the weak point. The claim "six lengths of the piece later" only means something if six lengths were really mixed. On a loaded CI host the sleep can pass while the mixer has barely moved, so the assertion proves little. A starved streamer might also run dry in ways real playback never would.

I measure progress with the device's own mixing clock instead. I read mixedNanoseconds() once at the start and assert it is non-negative, which tells me the library exposes such a clock at all. Then I wait with waitUntil until the clock has advanced by the required amount: 300 ms for the short piece and 800 ms for the streamed one. For the streamed test, updateMusic() goes inside the waitUntil predicate, so the stream is fed on every poll much as game frames would feed it. The old fixed count of 16 updates goes away. I wrap each waitUntil in ASSERT_TRUE, so a clock that never gets far enough fails loudly instead of hanging. The <chrono> and <thread> includes become unnecessary, and I add the headers for WaitUntil and MixingClock. The wave-backend child test gets the same treatment, waiting for mixed silence before and after the tone, so all these tests share one helper.

The comments and the failure message should say "mixed" rather than "later". A test of this should pin down that playback continues across the stated amount of mixed audio, not across elapsed real time.